Each benchmark program carries its own copy of a console reporter subclass, plus its own ratio printer and main boilerplate, to print a closing comparison against a baseline. The copies have drifted apart. Some key results by the full run name, others by the median aggregate. Some print "%.2fx", others print the measured and baseline values with units. This HTTP transfer benchmark should produce its closing ratios for sized, chunked and TLS in the same form as the other benchmarks, with the values and units shown, so the summaries read alike and stay consistent.

Right now this benchmark's main sets up Google Benchmark by hand and runs it through a local RatioReporter. That class records GetAdjustedRealTime for each run under run.benchmark_name(), so its keys look like "fetchWithHttpRequest/sized/real_time". At Finalize it prints "HttpRequest / baseline time = %.2f" for each of the three pairs. The base64, listing and P1Sign benchmarks each have their own near-copy of this class. Each copy differs in what it records (bytes_per_second, median aggregates, CPU time) and in how it prints.

I'm moving that logic into a shared BenchReport.h under the vekbench namespace. It provides RunAndReport(argc, argv, summary), a RecordingReporter whose of(name) returns a record with realTime, cpuTime and bytesPerSecond, and PrintRatio(label, measured, baseline, unit). RunAndReport probably takes an optional flag that turns on random interleaving, which the P1Sign benchmark needs. One shared helper beats patching each copy, because the copies keyed results differently and would keep drifting. The cost is that the shared reporter needs one naming rule for lookups.

That naming rule is the edge case I have to watch. Here I'll look results up as "fetchWithHttpRequest/sized", "readWithRecv/chunked" and "readWithSslRead", with no "/real_time" suffix. The listing benchmark looks up "BM_Listing/4" with Repetitions(5). So the shared reporter probably builds the key from function name plus args, not from benchmark_name(). It also has to handle single runs like these, where no median aggregate exists, as well as repeated runs where the median should win. I still need to confirm that when I write it. PrintRatio should stay quiet when either value is zero, as the listing and P1Sign guards did, so a filtered run or a missing result prints no line rather than a divide by zero. Since these benchmarks are in milliseconds, I pass "ms" as the unit. The labels name the actual baseline: recv for sized and chunked, SSL_read for TLS.

To check it, I'll run the benchmark with and without a --benchmark_filter. The full run should print three ratio lines in milliseconds. A filtered run should leave out any ratio whose pair isn't complete. The other benchmarks' summaries should keep their pairings.